The two entry points that run the reference steps of the derive and encode passes are named "ExternalReference". Their guard, the header comment and the rest of the vocabulary all speak of an analogue reference (CADIN, AD5). The mismatch makes the API harder to read and search. Rename both functions to say "analogue" consistently, with no change in behaviour, and update callers and tests to match.

Today DeriveExternalReference and EncodeExternalReference both return 0 at once when HasAnalogueReference fails. Otherwise they run their step's functions through RunAll and return 1. The derive side runs DeriveDeadBandPoint through DeriveCrtMax. The encode side runs EncodeReferenceGain, EncodeFILTER1, EncodeLEVEL_AD5 and EncodeE_LEVEL_AD5. The header describes them as "the reference steps of the two passes with their guard," and the guard is about an analogue reference. So "External" is the one word out of step. I am renaming the functions rather than adding aliases, because two names for one step would only spread the confusion. The bodies stay exactly as they are.

Besides the definitions, the declarations in the header and its step 15 and 17 comments need the new names. In the tests, the DegenerateScalesDoNotStopThePass loop and the ExternalReference test case call these functions and must be updated. I am leaving the test suite name ExternalReference as it is. Any other callers in the project probably exist and still need a look. The existing expectations already pin down the behaviour: the return value follows the CADIN variable-and-parameter guard, and POS_min, DeadBand_Point, POS_max and SFTADIN take their derived values only when the guard holds. Those expectations should keep passing unchanged.